Scripts sometimes call the host's send from a thread of their own, or between calls into the script. The emulated host should not carry such sends out. It should name each one as a contract breach with a readable kind name, so a check can judge a module on which thread it sends from and when.

The breach-kind table lists every breachKind in allKinds, and breachKindName maps each one to a hyphenated name such as "reserved-entry-called". Anything missing from the switch falls through to "unknown". The host is gaining two new kinds, sendFromOtherThread and sendBetweenCalls. A new output.calling-thread check judges the tour against those two kinds. So this file has to list both in allKinds, probably so that code iterating all kinds sees them, and has to give each a name in the switch: "send-from-other-thread" and "send-between-calls", following the existing style.

I keep these as two kinds rather than one "stray send". A report then tells apart a module that sends from its own thread from one that sends at the wrong time on the host's thread. A stray call to the reserved entry stays reservedEntryCalled; the thread or timing is noted only in the detail text. A test should pin down that each new kind reports its name rather than "unknown", and that breaches from other threads arrive under the right kind.